Right now the main window gives no way to reach the files that boxes or the Tarvex cloud hold. In the per-box menu, "Explore box content" is there but always greyed out. There is also no way to fetch detections from a Tarvex customer account, or to enter the customer id and API key that such a fetch needs. Users want three things. They want to explore a box's content from its menu when that box is in use. They want to pull their customer detections from the cloud from the window's context menu. They want to set their account credentials there too. Every file that gets downloaded should be reported in the log.

In ShowBoxMenu the "Explore box content" action is added and disabled outright, with a comment saying the explorer has not joined this version yet. The window's context menu ends with a separator and "About Lumivane...", and it compares the result of menu.exec directly with that one action. The explorer logic now lives elsewhere (BoxFilesExplorer, the customer-info rules), so the missing piece is wiring it into this window. The context menu has to keep the chosen action in a variable, since it must now be compared against three actions. Two new entries come before About, behind their own separator: getting Tarvex customer detections and setting the account credentials.

For the box menu I enable the action only when inUse is true. Exploring a box that isn't in use makes no sense. On trigger, I ask the controller for BoxFilesSourceFor(box). That source lists the declared boxes with this one first, so the dialog opens on the box the user clicked and the others stay reachable. I don't build the source in the window, because the box list belongs to the controller. The cloud path goes through RunCustomerDetectionsExplorer, which hands back a log line and a path. I log whichever of them is non-empty, and I prefix the downloaded path with "+ " to match the box case. The comment notes that this cloud entry sits here only until the import dialog offers it as a source. Credentials go to EditCustomerInfo, and the trimming, validation and token reset live in CustomerInfoRules, not in the window.

I need to include Log.h, BoxFilesDialog, CloudCommands and CustomerInfoDialog. Tests should pin four things. The explore action should follow inUse. A cancelled dialog, which returns an empty path, should log nothing. A successful download should log "+ " followed by the path. The cloud log line should appear even when no path comes back.